The demo year generator fills in ordinary revenue, but the SIAPC export leaves BAL_REC and RECEITA without writers, so the executive's revenue balance and revenue files stay empty. The demo should also produce the revenue those files expect, so that both files can be generated and checked.

Right now geraAno writes the dotações, then calls GeraReceita, then builds the diary and accounting balances through GeraContabilidade. The only revenue in the demo comes from that single generator. On the export side, the BAL_REC and RECEITA checklist items are marked SoExecutivo and have no writer attached. I'm adding a second revenue generator, declared in demo_receita_servicos.h, and calling it right after GeraReceita. It has to run before GeraContabilidade, because the diary and balances are probably built from m.lancamentos, and the new receipts should land there too.

I'm keeping it as a separate generator instead of growing GeraReceita, so each stays small. The consistency rules need tightening to match. The prefix-uniqueness rule becomes per entity, joined through TABEMPRESA. A new rule makes sure some CODRE appears in RECDIS under two EMPRESA values, so the revenue files must keep entities apart. Tests should pin down both rules, and check that the new writers produce output.